The launch pad's single-instance lock treats every failure the same way. If the lock path holds a link, a directory, a pipe, or the runtime directory is missing, the user is told another launcher is already running, which is wrong and hides the real cause. A link at the path is also followed and its target gets used or created. The lock should only ever use a regular file and should report why it could not open one, naming the path. Separately, object and configuration listings sort "Asteroid_10" before "Asteroid_2"; they should appear in natural, case-insensitive order.

Today acquireLauncherLock opens launcherLockPath() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. It returns a bare bool: false if the open fails and false if the flock fails. The caller therefore cannot tell "another launcher holds it" from "the file could not be opened", so a directory at the path, or a missing runtime directory, both look like a second instance. Because open follows links, a link to some file makes us lock that file. A dangling link makes open create its target. A pipe at the path would probably be opened and used as if it were the lock.

I want three outcomes, not a bool: Acquired, HeldByAnother and CannotOpen. CannotOpen carries a failure string that includes the path, so the launcher can show the user something useful. That means a LockOutcome enum and a small LauncherLock result struct that defaults to CannotOpen. I could have kept the bool and logged errno inside the function, but the caller has to choose between "already running" and "could not start the lock", so the outcome has to come back to it. Opening with O_NOFOLLOW refuses links, and O_NONBLOCK keeps a pipe from stalling us. An fstat with S_ISREG then rejects anything that opened but is not a regular file. Only an EWOULDBLOCK from flock counts as HeldByAnother. Any other flock error becomes a CannotOpen with strerror text. The launcher's startup code, which probably reads the old bool, still needs a look so that it reports the failure text rather than the "already running" message.

In the tests, the existing OnlyOneHolder check moves to the outcomes: the first acquisition is Acquired and the second is HeldByAnother, since flock is per open file even within one process. A new test plants each bad thing under a fresh runtime subdirectory: a link to a file, a dangling link, a directory, a FIFO made with mkfifo (so sys/stat.h is needed), and the runtime directory removed entirely. For every case the outcome must be CannotOpen and the failure must contain launcherLockPath(). The linked victim must still read "keep", and the dangling link's target "nowhere" must not exist afterwards. SCOPED_TRACE labels each case.

The second problem is listing order. The listings probably sort by plain byte comparison, which puts "Asteroid_10" before "Asteroid_2" and every capitalised name before every lowercase one. I'll add a naturalLess comparison in its own header and have the data-file listings sort with it, so fileEntries on Objects gives Asteroid_1, Asteroid_2, Asteroid_10, Comet.

Edge cases for naturalLess need exact behaviour. Digit runs compare by numeric value ("Asteroid_99" before "Asteroid_100", "x1y2" before "x1y10"). Letters compare without case ("asteroid_9" before "Asteroid_10", "Earth" before "mars"). A shorter prefix sorts first ("Moon" before "Moon 2"), and a digit sorts before a letter ("2" before "a"). Leading zeros do not change the value ("Io_007" before "Io_8"), but equal values need a deterministic tie-break: "Ring_09" comes before "Ring_9", more leading zeros first. The test checks each pair in both directions, so it stays a strict ordering, and "Sun" must not be less than itself.

Comparing digit runs by value has to survive runs too long for an integer type. Stripping the zeros and then comparing by length and then by characters avoids overflow. I also need to check that directoryEntries and any other listing helper use the same comparator, so the lists stay consistent with each other.